The algorithm facade cannot produce result documents yet: ExportOneXML and ExportAllXML only run their checks and then report that the operation is not available. Hosts need both documents written to a stream, and every document should carry the same name, version and copyright notice the version query reports.

Today this header defines the component name, version, copyright notice and a hand-written kComponentVersionText as separate constexpr strings. GetComponentVersion returns that literal. The header comment says the constants are meant to be shared with the result documents. Now that the XML layer is about to write those documents, keeping a second copy here would let the two drift apart. The XML side needs the notice, so I'll keep the name, version and copyright in xml/notice.h under NQFeatureXML. This header will then only build the version text from those pieces, as an inline function, because a concatenation of std::string values can't be a constexpr const char*.

The facade's GetComponentVersion switches to calling ComponentVersionText(). ExportOneXML and ExportAllXML forward to the engine's new ExportOne and ExportAll. A test should check that the version string keeps its exact current wording. It should also check that ExportAllXML succeeds after ranking and writes output, and that a refused ExportOneXML leaves the stream empty.